Callers that work with picture paths need two answers that the code does not give today. First, whether there is anything at all at a path. This lets a missing file be told apart from one that exists but cannot be read. Second, whether a name carries one of the picture extensions the decoder accepts (.bmp, .jpg/.jpeg, .ico, .emf, .wmf), whatever the letter case. These checks should sit with the file decoding rather than with the current-picture state, and their edge cases should be pinned by tests.

Today the only public entry point for reading a file is DecodePictureFile, declared in the current-picture header next to CurrentPicture. It picks a decoder by extension, ignoring case, and throws Error with a French message when the extension is unknown. A caller that only wants to know whether a path is worth trying would have to attempt a decode and inspect the failure. I want the decoding and its two small questions in a header of their own. The current-picture header then keeps only the class and points to the new header. Every file that calls DecodePictureFile probably needs to include the new header, and I still need to check which ones do. The test file now includes it.

For the presence check, I want "nothing" to mean that nothing is truly there. An empty string counts as nothing. So does a missing file, a file in a missing folder, and a path that uses an existing file as if it were a folder. A directory counts as something, because trying to decode it gives the user a message about what it is, and that beats silently treating it as absent. An existing file is of course something. For the extension check, only the last path component counts. A folder named like a .png holding a .bmp is a picture, and "C:\d.bmp\file" is not. The match must be exact: ".jp", ".bmpx" and a trailing dot are rejected, as are "a.bmp.txt", ".png" and ".gif". Letter case is ignored across mixed forms such as "Jpeg" and "EMF".

The tests should pin each of these cases. That includes the folder-named-.jpg case created with CreateDirectoryW, and an accented name, so that non-ASCII file names are not mishandled. Failing names are narrowed in the message so a failure is readable.